The preview link we build for images and documents sends "(null)" as the value of any query argument the caller leaves out, for example width, from, prefix_neid or hash. The server treats "(null)" as a real value, so previews break. A missing argument should go out as an empty value, and the path should be appended plainly.

Right now HVNetWork::previewImage fills its format string with textValue(...) for every argument. For an absent kit::Text that renders as "(null)", which the existing test even expects for a nil width. The trailing path goes through kit::describe(encodedPath), which probably has the same problem when the path is absent. I'll keep textValue for the base address only. Each query argument, including the csrf token, will go through a small local helper that substitutes an empty string for a missing value. The path will be appended with value_or(""). I'm not changing textValue itself, because other callers probably depend on how it behaves today, and the fix belongs at this boundary where the server reads the values. Both branches need the same treatment, the image form and the document form.

For the test, I'll update the existing image case so that a nil width gives "width=&". I'll also add an image case where from, prefix_neid and hash are all missing, and check that each comes out empty while rev, width and height keep their values.